After a document is saved under a new name, undo can bring back the file name the document had before. A later Save then writes over the older file, even though the user chose to keep that file by saving elsewhere. For example, you open scan.vsz, make an edit, save as copy.vsz, and undo: the document now calls itself scan.vsz, and Save would overwrite it. When a save happens, every undo and redo state of that same opened document should take the saved file's name. States from an earlier opened or new document should keep their names. A name set without a save should still undo and redo like any other change.

Today the snapshot manager gives each kept state a generation in the `generations` hash. It treats the generation that was live when the modified flag was last cleared as the saved one. `handleLiveModifiedChanged` does two jobs. When the flag turns on, it bumps `liveGeneration`. When it turns off, it records `savedGeneration` and calls `updateSnapshotFlags`. A snapshot is a full copy of the document, file name included. So undoing past a Save As restores the old name, and nothing stops the next Save from writing to the file the user meant to keep.

A save has to do more than move `savedGeneration`. It should also push the live document's current file name into every kept state on both lists. There is a limit, though. The document can be replaced with a freshly opened archive or a new document while the history spans both. States from before that opening belong to another file, and renaming them would be wrong in the other direction. So each kept state needs to remember which opening it belongs to. I'll replace the generation hash with a `KeptState` struct that holds a generation and an opening. I'll also keep `lastOpening` and `liveOpening` counters next to the generation ones. The opening gets bumped in the constructor and wherever `handleLiveContentChanged` sees the content replaced by unmodified content. `restore` must bring back the snapshot's opening along with its generation. Otherwise a later save would rename the wrong group.

The next question is how to detect a save. Relying on `modifiedChanged` going false misses a save of an already unmodified document under a new name, because the flag doesn't change and no signal fires. That is exactly the Save As case that matters. So the document needs its own signal, `markedUnmodified`, emitted on every `setModified(false)` after any `modifiedChanged`. It means the file named by `getFileName()` now holds this state. I'll handle it in a new `handleLiveSaved`, which also skips manager restores through the `restoring` guard. `handleLiveModifiedChanged` then only reacts to the flag turning on, and ignores a cleared flag, since the save path covers it. I'll also fold the two loops in `updateSnapshotFlags` into one walk over both lists while I'm there.

There are some edge cases. A file name set without a save must stay an ordinary undoable change, so renaming happens only in the save handler. Setting names on snapshots should not disturb hosts. The snapshots aren't the live document, so only the live document's own `fileNameChanged` reaches them. `deleteSnapshot` and `newCopyOfLiveDocument` need to switch to the new hash, with copies stamped with the live opening. The header comment should describe the renaming rule.

On the document side, `setModified` must emit the new signal, and that still needs a look at its implementation. The existing archive test `SavedUnderANewNameAfterAnUndo` currently expects undo to restore scan.vsz. It has to flip: the name stays copy.vsz, and the document shows as modified because the copy holds another state.

Tests should pin several things down. After any sequence of operations, undo, redo, save, and save-as, every state of the current opening carries the last saved name, and states of an earlier opening keep theirs. The modified flag must be true exactly when the state isn't the saved one. `fileNameChanged` should fire only when the live name actually changes. A walk test over real archives should check that no save ever overwrites a file's bytes written under another name. The parameterised walk needs new steps too: a snapshot with no change, another archive opened mid-history, and a name set without a save.